DeviceLink's send method is named SendToDevice. That PascalCase name is out of step with the lowerCamelCase used for methods elsewhere in the Qt-based code. The mismatch shows up at every call site: the control panel's button handlers, the link tests, the fault tests and the simulator tests.

The method should follow the usual method naming, as sendToDevice. The rename must not change behaviour. It should still report true or false in the same cases, drop commands the same way and reconnect the same way. Comments that still speak of the older ConnectDevice routine should describe the connection wait in plain terms.

At present every caller goes through DeviceLink::SendToDevice. That includes the ControlPanel click handlers (set time, set and play the wake-up alarm, stop, enable, disable, test, the hourly announcement, colour scheme and wake-up screen) and the tests. The method returns a bool telling whether the command was written. Some callers act on it: schemeClicked and screenClicked update m_record only on a true result, and CMDSet_WUA_Click sets the entry colour to EntrySent only on a true result. Others ignore the result. The tests depend on it heavily. They check that a send to a closed or peer-closed link returns false and starts a reconnect. They also check that an over-full queue drops a whole command.

The trouble is only the name. It breaks the lowerCamelCase convention for methods, so it reads like a leftover. In the fault tests, comments still talk about "ConnectDevice", which names the wait by an old routine instead of by what it does. I want the name fixed at the declaration and at every use.

I will do a straight rename to sendToDevice and touch nothing else. One option is a forwarding alias that keeps the old name alive. I am against it: the project owns every caller, and two names for one operation invite drift. Changing the signature or return type in the same step would also be wrong. The boolean result is exactly what the tests and the scheme and screen handlers branch on, so it has to stay as it is.

This file is the simulator test, and its part of the work is mechanical. decodesWhatTheLinkWrites, secondClientRefused, closeAfterMakesLinkReconnect, resetAfterBreaksLink and noReadKeepsQueueBounded all call h.link.SendToDevice, and each call becomes sendToDevice. The QVERIFY and negated QVERIFY around each call stay as they are. So do the expected simulator lines, such as "S  stop alarm" and "D  disable alarm", and the loop in noReadKeepsQueueBounded that counts the first dropped 16 KiB send. Beyond this file, the declaration and definition in DeviceLink need the new name. Any other references, such as documentation or debug text, still need a search. The diagnostics messages like "command \"S\" dropped" do not contain the method name, so they should stay unchanged.

For testing, the existing suites are the guard. Once renamed, the DeviceLink, link-fault and simulator tests should compile and pass with identical expectations: the same written/dropped outcomes, reconnect behaviour, byte counts and decoded lines. A build that still references SendToDevice anywhere should fail, which shows that no old caller was missed. No new test is needed, since behaviour is meant to stay exactly the same.